The ZMA reader test and the impedance table test each have their own copy of the same loop over refused inputs. The loop feeds each text to a reader, expects it to fail, and checks that the error names the expected place. These copies should share one helper, so the refusal checks stay alike and are not re-typed for every file format.

Right now RefusesWhatIsNotAnImpedanceFileWithTheLine builds a vector of string pairs and runs through it. For each case it makes an istringstream, calls readZma, expects r.ok() to be false, expects the curve to be empty, and looks for the expected fragment in r.error. BrokenTablesAreRefusedWithWhere does the same thing with readImpedanceCurve, minus the empty-curve check. I'll move the shared part into a small test header. It gets a case type and a function that takes the cases plus a callable. That callable gets the stream and returns the reading. The helper then checks ok() and the error text, and prints the input or the error on failure the way the loops do now.

The ZMA test has one extra assertion, and the callable is the right place for it. The lambda reads, checks that curve is empty, and returns r, so r no longer needs to be const, and dropping it lets r be moved out. The helper probably has to be a template, since ZmaReading and CurveReading are different types that both have ok() and error. The empty-text case and the only-comments case have to keep reporting "no impedance lines" through the new path.